The window repaints at most ten times a second, so fast-changing fields look choppy and visibly lag behind what the node is doing. Updates should reach the screen about as fast as a typical 60 Hz display can show them, without repainting more often than that.

PaintRateLimiter holds a window to one repaint per kMinimumInterval, which is 100 ms today. A repaint that comes sooner is deferred until the interval has passed, and all changes made in the meantime are painted together. A change after a quiet spell paints at once. The point is that a node finishing up to 164 frames a second, each in its own event loop turn, should not trigger a repaint per frame. At 100 ms, though, a value can sit stale for up to a tenth of a second, which is far coarser than the screen can show. The natural bound is one display refresh, so I set kMinimumInterval to 16 ms, roughly one 60 Hz frame.

The throttling logic stays as it is. Only the constant and the class comment change. The comment should now say that the newest values reach the screen within one refresh, rather than citing a human reading speed. Going below 16 ms would gain nothing visible on a 60 Hz screen. Tests that assume 100 ms probably need updating. A test should check three things: a change after idleness paints immediately, a burst within 16 ms produces one deferred paint showing the latest value, and that deferred paint happens no later than about one interval after the last paint.